Cameras of the second brand cannot yet have their I/O configured through the CGI engine. Setting up an alarm input to notify a recording server, removing that setup later, and switching an output on or off all work only for other brands. Brand 2 should support them too. A partial failure must leave the camera without stray configuration, and it must not touch objects the software did not create. Notify texts that would corrupt the request, and output states that make no sense, must be rejected before anything is sent. These rules need coverage against the simulated device.

The engine tests already run template commands over real HTTP against the simulated device. They cover folding, byte-stream faults, failed starts, pacing and held replies. Nothing exercises I/O setting for the second brand. On that brand an input notification is not one parameter. It is three linked objects on the camera: an HTTP event server pointing at the recorder address and path, an event that fires on a hardware input, and an action that ties the two together. Removal has to find those same three objects again.

The caller gets one value back, and I want it to carry the created object indices: server in the low byte, event in the next, action in the third. Removal then takes that value through a removal parameter set and deletes exactly those objects. I prefer this to searching the camera by name at removal time, because a name search could match objects a user created by hand. On an empty camera the first setup should yield indices 0, 0 and 0. The requests should set the input mask with the input in its position (xx2x for input 2 of 4), set the server address built from host, port and path, and set the trigger to closed.

The hard case is partial failure. If the camera refuses the event after the server is already made, the server has to go, and only that one. A camera that already holds H0 from an earlier setup must end with H0 still there. H1 should be removed by an explicit remove request for that group. I'll report this case as status -8 so callers can tell it apart from a parameter error. For the test, the simulator's camera pages need to list the event objects they currently hold. They also need a switch that makes the next event creation fail. The device state needs a way to clear its log of received requests, so a test can count what was sent.

Validation happens before any network traffic. A notify path with query characters such as ? or & would break the built request, so it is refused with -1 and zero requests. An output drive accepts only off and on. A value of 2 is refused the same way, with no request. A valid drive should cost exactly one request. The cleanup operation has no defined meaning for this brand, so it is refused rather than guessed at. Brand 4 has no I/O row at all and must also get -1, not a crash or a silent success.

The I/O entry point needs a camera description: host, port, user and password. In the test I build it from the simulator's HTTP port on loopback. The simulator's port accessor is probably non-const, so the helper casts away const rather than changing the simulator's interface just for tests. A second helper checks whether any received request target contains a given fragment. That keeps the assertions readable without fixing the parameter order in the query.

The tests should pin down the packed return value on a fresh device, the key request fragments, and the object count of three after setup and zero after removal. They should check that a refused event removes the new server and leaves the old one untouched. They should also check the refusals: status -1 with a request count of zero, and one request for a valid output drive.